The downloader decides what to do with the server's answer to a resumed, ranged request: append, start over, treat the file as already complete, or refuse. That decision is made inside the header callback of the download routine and can only be exercised through a real transfer. Because of this, none of its cases (a 206 at the wrong offset, a 200 that ignores the range, a 416 for a finished file, missing or malformed lengths) can be checked without a server. I want this judgement testable on its own, with the downloader behaving exactly as it does now.

Today `Downloader::start` holds all of this in its `t.sink.headers` lambda. The lambda takes `Content-Length`, reading a missing or non-numeric value as 0, and parses `Content-Range` through file-local helpers (`headerField`, `number`, `contentRange`). It then sets a local `Verdict` and `total_`. A 206 whose range starts at `offset` becomes an append, with total `offset + length`. A 200 becomes a rewrite, with total `length`. A 416 whose range has no valid first byte (as with `*`) and whose size equals `offset` counts as complete. Anything else is refused, and total stays at `offset`. The lambda returns true only for append and rewrite. The logic is sound, but it lives in an anonymous namespace and inside a closure, so the only way to reach it is a live transfer.

My plan is to move the parsing and the decision into a small module of their own under the download directory. It gets a header that declares the `Verdict` enum, a `ResponseJudgement` holding the verdict and the total, `responseHeaderField`, and `judgeResponse(status, block, offset)`. The callback then shrinks to three steps: call the function, copy the verdict and total, and return whether the verdict is append or rewrite. Another option is to test through `Downloader` with a fake transport. That still needs a file descriptor, a callback and the chunking machinery just to check a pure decision on a status code and a header block, so a free function is the lighter seam. Returning the verdict and total together keeps the two assignments from drifting apart.

The old enum had a `none` value, and it only meant that no headers had arrived yet. That is the downloader's state, not a possible outcome of judging a response, so the new enum leaves it out. The local becomes `std::optional<Verdict>`. Any later code in `start` that compares against `Verdict::none` has to become a check on the optional. I still need to look at every use of `verdict` after the transfer. `Verdict` now lives in `kestrune::download`, and `Downloader` is probably in that namespace too, so the unqualified names should resolve. If they don't, they need qualifying. The new source file also has to go into the build, which still needs a look.

The behaviour has to carry over exactly, and a few rules in the old parsing are easy to lose. Header lookup starts after the first `\r\n`, so the status line is skipped. The name is matched case-insensitively, and the colon must follow the name directly. Spaces and tabs are trimmed from both ends of the value. A number is accepted only if it is all digits and at most 18 characters long. For `Content-Range`, the unit must be `bytes` in any case and the whole field at least 6 characters. A span that is not `*` must have a dash followed by a valid number, otherwise the whole range is discarded. Complete also requires a range with no valid first byte, as in the `*` form, not just a matching size.

There is an unrelated change to the GBK conversion tables, which splits out a separate single-byte table. It has nothing to do with this work.

Tests should cover each verdict and its total. A 206 at the offset appends, with total `offset + length`. A 206 at another offset is refused, with total `offset`. A 200 rewrites, with total equal to the length. `416` with `bytes */offset` is complete, while a 416 with a different size, or with a concrete span, is refused. Beyond that, tests should pin down the reading rules: case-insensitive names, trimmed tabs, a missing or non-decimal `Content-Length` counting 0, an over-long number being rejected, and a range like `bytes 5-/10` not being taken as an append.